After a crash, or after someone edits the save by hand, the roster can be left in states the game itself never produces. A character's number may not match its slot, so deleting or choosing it reaches the wrong one. Characters may stay marked as led from town with no party. A location level may be no real place, leaving the character unreachable. Start-up should quietly mend such characters, save once, and tell the player what changed. Separately, a failed last save on exit is silently lost. The player should be told and allowed to retry or leave.

Today `StartSession` applies the game-state defaults and saves only when the stored version differs. It returns a bare `Status`, so the roster is used exactly as loaded. Only `LeaveGame` frees characters whose `LocLevel` is -1, and a run that ended without the orderly exit never reaches that loop. I don't want to fix the roster in the loader, because a save should load and save back byte for byte. So the repair belongs at start-up. I'm pulling the free-the-led loop into a helper that both start and exit call.

The repairs: any occupied slot whose `Id` differs from its slot number gets its slot number. A `LocLevel` outside -1 up to below `kMazeLevels` returns to town, with location and party fields zeroed. After that, anyone still at -1 is set free, since no party exists before the player forms one. Empty slots (`Id` 0) are skipped. The id and place fixes each produce a line naming the character, or the slot if the name is empty. The freeing is silent, because that is what the exit does anyway. `StartSession` then needs to return those lines alongside the save status. It saves through `StoreVersion` when the version changed, or else through `SaveGame` when anything was repaired, so there is still at most one save. The app logs the lines and shows them, except under a script.

`LeaveGame` takes a `Ui` so a failed last save can be shown, with the choice to retry or leave. The save-or-tell helpers duplicated in town and maze go to one shared place. Tests should pin three cases: a mismatched `Id`, a level of `kMazeLevels`, and a -1 character each get mended and saved. A clean roster must produce no message, and no save when the version matches.